The command-line tool has no way to keep a library of presets or to fill several memory slots at once. A user with many preset files has to remember where each one lives and send each to its slot by hand. A mid-set send failure also leaves no easy way to finish the job. Users want to keep presets in a tagged, searchable library. They want to make a "set" naming which library preset goes in which of the nine memory slots, and send that set to the keyboard. A stopped send should be resumable. A set whose presets have since changed should refuse to send rather than send something unexpected.

Today the command list in the usage errors names info, read, send, restore, slots, history, monitor, gains, export, check, show, diff, default, use, devices and help. The help text groups the device commands as info, read, send, restore, slots, monitor, gains, export and devices. There is nowhere to keep presets beyond loose files and the history. Filling three slots means three separate sends, each with its own failure story.

I am adding two commands, library and set, right after history in the command list. Set talks to the keyboard, so it also joins the device-command group in help, between slots and monitor. Library only touches the data folder, so it stays out of that group. The per-command help loop in the CLI test must cover both, so each gets a usage line and "help library" / "help set" match their --help. Args gains fields for tags, search, favourites, notes, folders, slot names, --only and --skip-written. The argument-name glossary learns --only, NAME, SETFILE and SLOTS, so usage errors can say what each expects. A library failure needs its own error domain. That pushes "other" from 6 to 7 in the ending test, which I have to update alongside. The other changes in the history test are only reformatting.

The library lives under XDG_DATA_HOME in padkbd/library. I could point the test at that folder with a flag, but the environment is what a real user has, so the fixture sets XDG_DATA_HOME to a scratch folder. A new LibraryCli fixture on top of Cli does that, with a helper to reach files in the library. The test follows a new user end to end rather than poking each piece in isolation. It starts from an empty library, whose message says where presets go. It adds two presets with tags, then tries to add a good and a bad file together. The good one is kept, the bad one is reported and the exit is 1. It edits tags with +TAG, -TAG and --favourite. A bare "+," must be rejected with the rule spelled out. It lists and filters, with --tag matching case-insensitively ("show" finds "Show"). A misspelt name gets a suggestion. The library's own folder cannot be removed.

For sets, the edge cases I want pinned are a memory slot named twice, --only naming a slot the set does not fill, a reversed range like 3-1, and a bare "set" with no verb. All are usage errors with exit 2.

The failure path matters most. A write failure during the second slot must say which slot failed and where the send stopped. It must list which slots were written whole and which were not sent. It must name the exact command to finish, --skip-written. Running that command must skip slot 1 as unchanged, reusing the dry-run wording "against that, nothing changes" with "(skipped)" added. It then sends slots 3 and 4.

Last, when a library preset is overwritten after the set was made, sending must stop before anything goes out. It says which memory slot's preset changed and tells the user to make the set again. The file's mtime is bumped by two seconds so the change is seen even on coarse timestamps. A progress line of its own ("Memory 4 of 6 · 212 of 598") in Console suits multi-slot sends, though the tests run off a terminal where progress is not drawn.